Option names such as "-sstat", "-nopure", "-all" and "FILENAME" are written out as raw string literals wherever a component reads them. A misspelled literal silently reads as "not given". I want every option looked up by one shared name, so typos fail to compile.

Several strategies also carry empty stats hooks that only touch "-sstat", and those should go.

In MLF, init reads "-nopure" as a literal, and printStats does nothing but call getPar("-sstat") and discard the result. BCP and Assignment have the same dead printStats, and MLF and BCP override no-op hooks like unAssign, Blearn, Nlearn and unLearn. I'll switch the lookup to the shared kOptionNoPure constant and drop MLF::printStats along with the empty overrides. This leans on Strategy probably giving default empty bodies for those hooks, which I still need to confirm. If it doesn't, removing the overrides won't compile.

DynFormula::printStats then calls Assignment and NffEx without the -sstat guard. Assignment's version becomes an inline empty body, and NffEx's probably adds nothing either; I'll check. The output has to stay the same. With -sstat, Backtrack and Heuristic still print their counts, now through a flag cached at construction. A test should run with and without -sstat and with -nopure and check that output and behaviour don't change.